The exact-evidence check in the tests takes its prior concentrations from EvidencePrior::concentrations. A mistake in that code would then appear on both sides of the comparison and go unnoticed. The check should work out the priors itself, from the spreads they are meant to have.

Right now directE counts the hits k for each set of a given width and start. It then integrates over Beta priors whose concentrations come from EvidencePrior::concentrations(width), the very code it is supposed to check. So any wrong concentration is reproduced by the reference, and the test only confirms that the code agrees with itself. I want the reference to state the priors' intent on its own: the spread of p is p0 times 1, 0.3, 0.1 and 0.03. Beta(c p0, c q0) has variance p0 q0 / (c + 1). Setting that equal to (s p0)² gives c = q0 / (p0 s²) − 1.

For wide sets with the loosest spread, that c can drop to zero or below, which is no valid prior. So I clamp it with std::max at 2, and that needs <algorithm>. The memo key already includes c, so caching still works. The test then checks that the production evidence matches priors built from these spreads. It will fail if the concentrations drift from those spreads or the floor of 2.